The logic that examines the chosen user's registry and decides which hive root names each row's place sits inline in the run's Examine step. The test only approximates that logic by hand. It cannot tell whether SYSTEM with a console user gets HKU\<SID> places, or whether SYSTEM with nobody logged on leaves user rows undecided. That path needs to be testable as the product actually runs it.

Today Examine builds an ExaminedUserRegistry over the Win32 source with user.user.logged_on, runs ExamineWorkstation, and calls MarkUserRowsUnavailable with the choice's reason when nobody is logged on. It then passes ToCheckResults either an empty root or L"HKU\\" + sid, depending on is_process_user and logged_on. The test repeats the first half by hand with a bool and always passes an empty root. The place-root decision and the real unavailable_reason are never exercised, so the "SYSTEM, user at the console" case can't be covered.

I'll pull both halves out beside MarkUserRowsUnavailable, one taking a RegistrySource and UserChoice, the other returning the root. Examine calls them, and the test drives them through ChooseUser with fake sessions. I'm keeping the RegistrySource parameter instead of building the Win32 source inside, so the fake still works. Cases to pin: a person running it gets HKCU places; SYSTEM with a console user gets HKU\<SID>; SYSTEM with no token gets undecided user rows. Examine's comment should now name ExaminedUserRegistry explicitly.